In `SwapDatabaseLocators` the two calls that write the database locators beside each other are formatted differently. The current-row call sits on one line, but the previous-row call is wrapped even though it fits. The code should follow the project's formatting consistently, with no change in behaviour.

`SwapDatabaseLocators` writes `e.DbWwl1` on `kCurrentRow` and `e.DbWwl2` on `kPreviousRow`, both at column 58 in `HighlightText` over the current background. The first call fits on one line. The second is split after `bg`, but joined it comes to 99 characters, so it fits the line limit the project probably uses (apparently 100, since a test line of about 102 characters elsewhere is being wrapped). The split is most likely left over from an earlier, longer form of the call, and a formatter run would join it.

I'm only joining the call, not reshaping it, for example into a loop over the two rows. Any wider refactor would change more than the formatting needs. The arguments, the column, the colours and the four-space padding stay exactly the same, so what is drawn on screen does not change. No new test is needed. The existing screen tests for the locator swap should still pass unchanged, and that confirms the join is purely cosmetic.